Several of our test files no longer match the project's formatter style. In the text-scroll control tests there are over-long assertions, misaligned trailing comments and hand-packed case tables, and other test files have the same kind of drift. Running the formatter over the tree rewrites these files, so any real change to them arrives mixed with unrelated whitespace churn, and a format check would probably flag them. I want the test sources to be exactly what the formatter produces, with no change at all to what any test checks.

The tests in this file are correct, but several places are laid out by hand in ways the formatter disagrees with. The error-380 assertion in RefusedValuesAreReportedAndStillNotified breaks after the open parenthesis differently from what the formatter wants. The trailing comments in RepeatCounts, LayoutFailureFallsBackToTheFallbackText and the RenderTest colour setup are padded to columns that do not line up. The TickerboxFactory case table packs several initialisers onto each line. None of this changes behaviour. It only means that running the formatter rewrites these lines, and that noise then shows up next to whatever real edit someone makes.

The other option would be to tweak the formatter configuration so it accepts the existing hand layout, or to wrap tables in formatter-off markers. Both would leave the rest of the tree inconsistent and hide the rules that apply everywhere else. So I will run the formatter itself over this file and the sibling test files that drift the same way: the options-page tests, the encoding and summary tests, the shutdown tests and the upload tests. I will accept its output as it is rather than re-layout by hand.

Most of the output is unremarkable: assertions broken after the open parenthesis, continuation lines re-indented, and trailing comments aligned to one column. The summary test table ends up with one field per line, because its entries can no longer be packed. One spot deserves a careful look. In ShadowFallsOnItsSide, the {4, 5, ...} case has no trailing comment, so the formatter packs it onto the same line as the {9, 3, ...} case. That case's "every copy under the text" comment then trails both entries. It reads a little oddly, but the initialisers and their order are unchanged. I will keep the formatter's result rather than fighting it in this pass.

The encoding test has a more important edge case. The expected Windows-1252 bytes are written as two adjacent string literals, split right after the \x93 escape, so that the following "d" of "double" is not read as another hex digit. The formatter moves the second literal onto its own line. Adjacent literals still concatenate the same way, so the bytes are identical. I still need to confirm that the split stays exactly at that boundary and that no literal is merged or re-split anywhere else. The same check applies to the upload test's long error message, which is also made of two concatenated literals that now wrap under EXPECT_EQ.

Nothing outside the tests has to change, and no production code is touched. I should make sure I am using the same formatter version and configuration the project expects. Otherwise a later run could reflow these lines again and bring back the churn this pass is meant to remove.

For verification there is no new behaviour to pin down. The point is that every existing test compiles and passes exactly as before, with the same expected values and case counts in each table. Running the formatter over these files a second time should produce no further changes. That idempotence is the real check that the files now match the style.